Showing each question writes its picture to a file, and that write waits for the data to be flushed to disk, which makes stepping through the study view slower than it needs to be for a throwaway file. Writing a picture should be quick while a failed write still never leaves a partial picture behind.

Today ExtractPictureFrom hands the bytes to QSaveFile. It writes a temporary file beside the target and renames it over the target on commit(). That gives the all-or-nothing result I want. But commit() also flushes the file to disk, and that is probably what makes each move to the next question cost more. The study benchmark measures exactly that path against a plain sqlite3 read plus fwrite. These pictures are temporary, so durability across a crash buys nothing. Only atomicity matters.

So I keep the shape QSaveFile had and drop the flush. I write to path + ".part" with a plain QFile and close it. Then I std::rename it onto path, with both names converted through QFile::encodeName. Any failure, whether in open, in a short write, or in the rename, closes the file, removes the .part, and falls through to the existing removeFile(path) and return false. I still need to check whether rename replaces an existing target on every platform the project builds for. A test should check that the written file holds exactly the blob's bytes and that no .part file is left after success or failure.